Right now a database backup includes the commitmark table, so a restore overwrites the commit marks of the desks connected at that moment. Those marks describe the live desks, not the practice's data. After a restore the live marks, other desks' included, should still be there.

At present backupDatabase takes every base table that baseTables returns for the schema and dumps it with mariadb-dump. commitmark is among them. Its rows record the desks that are connected now. A restore from an older backup would probably bring back stale marks and lose the current ones. A desk that disconnected for the restore and reconnects afterwards would then find its mark changed. The simplest fix is to leave commitmark out of the table list before the emptiness check. That way the dump never carries it, and whatever restores from the dump has nothing to replace it with. I'll make the list mutable and call removeAll on it. Schemas that lack the table are unaffected. The restore path still needs a look, because if it drops tables that the dump does not list, the marks would be lost anyway.

The tests have to match. The checksums helper must skip commitmark too, because the marks are expected to differ from the backup. restoreGivesIdenticalTables should record the concatenated TOKENs before the restore and check that they are unchanged afterwards, the disconnected desk's mark included.